Several flows enable and disable the audio export menu items by looping over the menu's export items themselves. Some also reset the record of which exports the practice allows, and others do not. This bookkeeping should have one owner, so that keyboard Morse mode, recording and tab entry all treat the export items the same way.

Today KeyboardMorseMode::switchOn walks c_.parts.menu->exportItems() and calls setEnabled(false) on each action. RecordingFlow does the same and also clears c_.state.exportEnabled. TabEntry::commonSteps restores each item from state_.exportEnabled by index. So the actions live in the menu while the "allowed" flags live in shell state, and every caller has to keep the two in step. A single object that holds both the actions and what is allowed fixes that. I'll have it expose disableAll for temporary greying, forbidAll to also drop the allowance, and enableAllowed to restore.

For keyboard Morse mode the right call is disableAll, not forbidAll. The old code left exportEnabled alone, so leaving the tab should still bring back whatever the practice allowed. That means KeyboardMorseContext needs an ExportItems& and the include. MainWindowParts gets an exportItems pointer for TabEntry. A test should check that after switchOn and a tab change, the previously allowed exports come back enabled.